Some long assertions in the conversion test files are wrapped by hand and don't match what the project's formatter produces. Reformatting one file then churns unrelated lines. The test files should match the formatter's output exactly, with no change in what the tests check.

The ScdconvConvertsFromTheTerminal assertion puts the expected string right after r.Out on the same line. The concatenated folder path then hangs under it with manual alignment. The formatter would instead break after the first argument and indent the whole string expression. Similar hand-wrapped EXPECT_EQ calls appear in the other conversion tests, along with a trailing comment that isn't aligned with the one above it. This is a formatting problem, not a behaviour problem. I'm going to apply the formatter's layout rather than hand-tune the wrapping again, because only the tool's output stays stable across later edits.

Each string literal, concatenation operand and comparison has to stay exactly as it is. Only whitespace and line breaks may move. I'll re-read the expected output strings, including their embedded newlines, to confirm nothing shifted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.